The switch statements in the service-control code pack each case label and its return onto one line. `ToControl` even packs an assignment and a return onto one line. This breaks the project's usual layout and makes diffs noisy. Reformat them to the standard one-statement-per-line style without changing behaviour.

`ServiceControlName` maps each `ServiceControl` value to a lowercase name, and falls back to "unknown" after the switch. Every case puts the label and its `return` on one line. The same compressed form appears in `StateCode` and `ToControl` in the sibling file. In `ToControl` it is worse, because each case except the default holds two statements on one line. Such lines probably don't match what the project's formatter would produce. They also make any later edit to one case look like a larger change.

I'm going to split each case so the label sits alone and its statements are indented beneath it. That matches ordinary formatter output. I'm not turning these into lookup tables: that would change structure, not just layout. I'll keep the switches over the enums exhaustive so compiler warnings about unhandled values stay useful. The fallbacks and the "accepted without effect" comment stay exactly as they are. No test should change: the existing mappings, including "unknown" and the `false` default, are what must stay pinned.